Recording from an input device whose native format differs from the requested stream has no coverage. A microphone running at 48 kHz stereo float can be recorded into a 16-bit mono 44.1 kHz sink, with rate, channel count and sample format all converted. Nothing checks that the recording comes out at the right length and level. It should hold the fed signal resampled: the left channel, about 44.1/48 as many frames, at the original amplitude. The IO loop should also treat input and output cycles alike, so input drivers see every cycle end.

Today CLayerDevice::Run calls mDriver->FinishCycle only when the device is not an input, so an input driver never learns that a cycle's procedures have finished. The interface comment for FinishCycle speaks only of output devices playing data. I want the loop to call FinishCycle for every device and the comment to say that an input device ignores the data. That keeps the cycle symmetric for drivers, and a driver that counts or paces cycles can do it in one place whatever the direction. The virtual input probably relies on this for WaitForCycles, which still needs a look, but a direction check in the loop is the wrong place for that knowledge either way.

The new threaded test feeds 9600 stereo frames into a 48 kHz float virtual mic. The left channel is 0.5·sin(0.03·i) and the right is its negation, so keeping only the left channel gives a known sign and peak. It records into a 16-bit mono sink, which the test comment places at 44.1 kHz. The test waits up to 10 seconds for 40 cycles, then checks that the current frame advanced, that Stop succeeds and that recording has ended.

For the checks I trim trailing samples whose magnitude is below 200, since silence follows the fed data. The remaining length must lie within 60 frames of 9600·44100/48000, which allows for resampler latency and the edges of the trim. The positive peak must lie within 400 of 16384, half of full scale, which also catches a botched float-to-short scale.